When `patchkit extract textures` runs and a directory on the output path, such as `level/DXT3`, is a symbolic link, extraction follows it and writes files wherever it points. Extraction should never write through a link. It should refuse that texture, report the link that is in the way, count the texture as refused and exit with status 1.

Extraction builds output paths under a folder named after the data file, for example `level/DXT3/00000400.dds`. It probably creates directories and opens files without checking whether any part of that path is a symbolic link. A linked `DXT3` therefore sends the file into another directory. The insert tests in this file already report refusals per file, so I plan to check each path component under the output root before writing. When a component is a link, I refuse that one file with "refused: <path> - link in the way: <component>" and keep going, and the summary and exit code show it. Refusing the whole run would be the other option. Per-file refusal matches how the rest of the tool reports problems.

The test sets up the link on POSIX only and skips on Windows builds. It should pin down the exact refusal line, the "0 extracted, 1 refused, 0 passed over" summary, exit code 1, and that the link target directory is still empty afterwards. A link on the final file itself probably needs the same check, and that still needs a look.